When an appointment is deleted from the book and the same calendar file is imported again, the entry should come back under the UID it was exported with. A fresh UID makes calendar clients see a new event instead of the old one. This must hold without any two exported entries sharing a UID.

The UID in the export follows the row. uidsFollowTheRow already checks that an entry keeps its UID across exports. It also checks that when the row once holding "tre" is rewritten as "cinque", the new summary gets a UID different from tre's. What it does not cover is the way back. If I delete the Appunti row with note 'uno' and import the first calendar again, the re-created row probably gets a new identity, so its UID changes. To fix this, the import has to carry the UID from the incoming file onto the row it creates, rather than leaving the row to produce a new one. That logic lives elsewhere and still needs a careful look.

The tricky case is "tre". Its row was replaced earlier, so reimporting the file creates tre again. The restored tre must get its old UID back, and cinque must keep its own without clashing with it. So the test should pin three things. The reimport counts two imported entries, uno and tre, and one already present. Both uno and tre match their original UIDs. The set of exported UIDs is as large as the list, which rules out duplicates.